The editor's input tests leave a few behaviours unpinned. Undoing while a line, rectangle, circle, dimension, polyline or arc is half drawn should end that shape cleanly, so the next move or press does not edit an entity that is already finished. Dragging a selected polyline should move every vertex, not just its ends. Finishing a polyline (by Enter, Space, right click or double click), or placing an arc's third point, should take exactly one undo step. Some existing tests also read the first entity without first checking that it exists. Tests should cover all of this.

The tests in this file drive the editor through helpers such as press, move, release, key, tool and draw_line against a FakeHost, then inspect st. Two of them, SelectDragMovesAndUndoRestores and DraggingADimensionKeepsItsDefaultTextPosition, read st.entities[0] straight away. If a drag or append ever left the list empty, the test would index past the end instead of failing cleanly. I want an ASSERT_EQ on the size being 1 before those reads, so a regression shows up as a clear failure.

The larger gap is undo in the middle of a shape. The editor keeps work-in-progress state in several places: shape_in_progress, dimension_active and dimension_step, polyline_active with polyline_points, arc_clicks, and selection. If editor_undo restores the entity list but leaves any of these set, the next move would probably stretch a finished entity, or the next press would carry on from stale points. I'll write one table-driven test whose cases each draw a finished line, pick a tool, and press enough times to be partway through. The line, rectangle and circle need one press. The dimension needs two presses to reach text placement. The polyline needs two points, and the arc needs two clicks. Each case also sets selection to 0. After editor_undo, every flag should be cleared and selection should be -1. A move must leave the entities equal to the post-undo copy. A single press must then start something new, which I check loosely as one of shape_in_progress, dimension_step being 1, one polyline point, or arc_clicks being 1. No value windows should have opened. A table with SCOPED_TRACE keeps the assertions in one place. Resetting st and host at the top of each iteration keeps the cases independent.

Next, polyline dragging. A move offset applied only to p0 and p1 would leave the interior vertices behind. I'll draw a four-point polyline, finish it with Enter, switch to select, and press on the first segment at (25, 0) to check that it gets selected. Then I move to (35, 20) and release, an offset of (10, 20). Every entry in points should shift by that offset. p0 and p1 should still equal the first and last point. I'll print the index and coordinates on failure so a wrong vertex is easy to find.

Then snapshot counting. Ending a polyline can happen four ways: Enter, Space, editor_right_button_down, and double_click. If one of those paths pushes a snapshot per vertex, or pushes twice, a single undo would not remove the polyline. I'll keep the endings as a vector of std::function lambdas capturing this, which means including <functional>. Each run first checks that no snapshot exists while points are being placed, then expects exactly one after the ending. A single undo must then leave the list empty. The double-click lambda also expects double_click to return true, so a click that isn't recognised as a double click is caught.

The arc goes the same way. After a finished line there is one snapshot. The first two arc clicks must add none, and the third adds one. A single undo must leave only the line, with kind line.

Finally, these tests state what the editor should do. If any of them fail against the current editor code, that code still needs a look and a fix, which probably means clearing the work-in-progress state in editor_undo, moving every polyline point during a drag, or taking the snapshot once at the point of commit.